Saving a document, whether through FileSaveAs, closing with save, or creating a mail-merge header source, first builds the entire file as one string in memory and only then writes it. Large merge results are assembled from many pieces, so this briefly doubles their memory. Saving should write a document out without first joining it into one big buffer, and still replace the file all at once.

Right now WordProcessor asks each Document for Content(path), which returns the complete bytes, and passes them to WriteWholeFile in three places: Close when CloseMode returns 1, FileSaveAs, and MailMergeCreateHeaderSource. A merged document that holds its text in chunks would have to concatenate everything just to hand over a string. I could make Content return a list of chunks instead. But BlankDocument picks RTF or DOCX from the path's extension, and HeaderSource appends a CRLF, so each kind already decides its own bytes. Letting the document write itself through a virtual Save(path) keeps that decision local. FileDocument can then pass its chunks straight to a span-taking WriteWholeFile. This file then no longer needs the file_io include.

The ordering stays as it is. In FileSaveAs, Saved(path) runs only after Save returns. In Close, a throwing Save (for example "No file name was given" for an unnamed document) leaves the document in documents_. A test should check that a chunked merged document saves byte-for-byte as its joined text, that a failed save leaves no file and keeps the document open, and that the header source file still holds the record followed by CRLF.